With warnings mode on, the script runner issues SHOW WARNINGS after every statement, even when the statement left no warnings. That costs an extra round trip each time and may add output the reference client would not print. Warnings should be fetched only when some exist.

Right now, in the Statement case of TScriptRunner::Do, I run the statement and then, whenever FSettings.ShowWarnings is set, I unconditionally run "SHOW WARNINGS" into FWarnings. The server already reports how many warnings the last statement left, in its last reply. The session keeps this as warningCount, so I can expose it from TQueryRunner as WarningCount() and check that it is above zero before asking. Reading the count is better than always querying and then dropping an empty result, because it saves the round trip. A statement text can hold several statements, so the count comes from the last reply only. I accept that and note it in the accessor's comment.

A test should pin down that a statement giving zero warnings prints nothing extra under warnings mode, and that something like select 1/0 still prints its warning. While I'm in the System case, I'll add a comment explaining the fflush of stdout. It prints earlier output before the command's output, which differs from the reference client, where that output is still sitting in a buffer. Separately, the prompt argument now keeps its trailing blanks, and its reader test expectation changes to match.